Choosing the best split direction is slow on larger assemblies. Each direction in a batch runs its full 2-SAT search from scratch, even when another direction has already found a split that this search can no longer beat. I want later searches to stop early once they cannot win, so planning gets faster. The resulting plan must stay exactly the same, split for split, and must not depend on the number of threads.

At present, koSplitDirectionTester::operator() builds the constraint changes for its direction and calls solver.solve(). That call starts with bestCost at msNoSolution, so every direction searches its whole space. Afterwards each thread keeps its own best cost and direction in mBestCosts and mBestDirections, and the pass picks the winner by lowest cost, then lowest direction. The searches know nothing about one another, so a direction that is clearly losing still explores everything.

My plan is to give solve a bound. The solver begins with bestCost at the bound and only accepts assignments that are strictly cheaper. The builder gets a batch-wide best cost and direction, reset next to mBestCosts before each mPool->run and initialised in the constructor. They are guarded by the pool's jobCounter mutex, which already exists and is cheap to take. A direction can only win if it is cheaper than the shared best, or equally cheap with a lower index. So when the shared direction is greater than mine, I raise the bound by one, which lets a tie still count. I skip that increment when the bound is msOneSided or higher, so a sentinel is never pushed forward. If the search ends at or above the bound, it found nothing, and I return without touching the per-thread best cost and direction. Otherwise I update the shared pair using a (cost, direction) comparison, but only for costs below msOneSided.

Cutting the search only removes branches that cannot go below the bound, so the winner's result is unchanged. A test should fingerprint the plans for several sample assemblies against stored values, with both one and two threads, and include a distant-contact case so that the later passes run too.